The peak finder drops real but faint peaks. A broad, low peak can be plainly present when judged over its whole width, yet its apex sits below the significance threshold. Or its half height is lost in noise, so no positive FWHM is measured. Today either case discards the candidate outright. Such peaks should still be reported when their summed area over their width clears the same sigma threshold. Peaks whose width could not be measured should then carry a sensible width instead of being rejected. Strong peaks should be handled exactly as before.

Right now findPeaks measures each curvature candidate with measure.peakAt and skips it in several cases. It skips when the apex is within one sample of either edge, when peak.width.fwhm is not positive, or when peak.significance is below minSigma. A candidate that survives these checks, and the spike-free width checks, still has to pass measure.localSignificance. That is an apex-height test, and it loses broad low peaks. Spread over many samples, their area is well above the noise even when no single sample is. The zero-FWHM rejection loses the same kind of peak, because it is too weak for its half-height crossing to be found.

My plan is to keep the edge check as it is and add a second route. A candidate whose apex significance falls short, or whose FWHM is not positive, is judged by measure.areaSignificance at its candidate.rung against the same minSigma. If it passes and still has no width, I give it the width at which its curvature stood out on the ladder: ladder.fwhmAt(rung), split evenly into halfBefore and halfAfter, through a small helper. A width is needed afterwards because samePeak, the kNoiseWidth check and the narrow test all compare fwhm. That's why I assign it rather than leave zero. Area-qualified peaks should skip localSignificance, since that test is apex-based and would undo the new route. Apex-qualified peaks with a measured width follow the existing path unchanged. areaSignificance probably still needs adding or checking in the measuring class.

Edge cases: a rung-width peak still faces the spike-free kNoiseWidth cutoff, which is fine. Spike detection runs on every surviving candidate when found.typicalFwhm is at least kSpikeFreeFwhm, as before. Tests should cover several cases: a broad low Gaussian under minSigma at its apex but significant by area is found; pure noise still yields nothing; a peak with an unmeasurable FWHM gets the rung's width; and strong peaks give the same results as before.